TDocument exposes ImageWidth, ImageHeight, ImageLoaded and the file names as public fields. Any code can write them and leave them out of step with the picture it holds. The document should own these values and let callers only read them, so the size always follows the source bitmap.

Right now TDocument keeps ImageWidth, ImageHeight, ImageLoaded, SourceFileName, OpenedFileName and DocumentFileName as plain members. Crop, the background helpers and many test fixtures call ReplacePicture and then copy SourceBitmap's width and height into the fields by hand, and the fixtures also set ImageLoaded themselves. A caller that forgets one of these steps leaves a document whose reported size does not match its bitmap. I'm making these members private, with a trailing underscore, and adding read-only accessors. A single TakeSourceSize call copies the size from SourceBitmap, and AdoptPicture, PerformCrop, PutBackgroundBehind and ChangeBackground use it.

Fixtures can no longer set the fields, so they go through Open with a TLoadedPicture. That is more honest anyway, because it also clears History and the layers. Every reader has to switch to call syntax, for example GoToStep in the studio and the undo-after-resize test here, where the undo should bring back 120 by 90. Other code that assigns to these fields still needs a look.